When the virtual camera is installed on Linux, apps that read cameras only through V4L2 cannot see it. Installing should also set up the V4L2 loopback device, with an administrator's approval, and uninstalling should remove that device again. Both the process-based service and the systemd service need this.

Today the process-based service ends activation by calling postFinish(request, kExtensionResultCompleted) once the daemon is running and no problem has come up. Deactivation ends the same way after it removes the pid file. Nothing creates or removes a V4L2 loopback device, so the camera reaches only apps that talk to the daemon directly. ExtensionServiceOptions now has an optional loopback field that the app fills in. I am replacing the plain completion with finishActivation and finishDeactivation from the new loopback_setup header. Each takes the request, options.loopback and the stopping flag.

I am putting the step at the point of completion rather than earlier. That way the administrator's password is asked for only after the daemon part has succeeded, and the request is still answered in one place. Passing stopping lets the step give up while the service is shutting down. The systemd service needs the same calls at its completion points, including the early return when the unit is not loaded.

When loopback is unset, as in the daemon's tests, the helpers should probably still finish with the completed result as before. A test should check that, and also check that a set loopback leads to the privileged step and then completion. Failure and cancellation paths still need a look.